The effect tests check the same things twice. The technique-and-pass test asserts the render states each pass sets, the values End puts back, the fill mode and whether a shader program is bound. The golden frame's effect B already covers all of that, so any change to pass state breaks two tests at once, and the test's name promises more than its job. I want this test to cover pairing and misuse only: technique choice, pass counts, Begin/End and BeginPass/EndPass pairing, and the named check for each misuse. The state and program checks should live in the golden frame alone.

Today TechniquesAndPassesPairAndTheDeviceIsLeftAsItWas does two jobs. It checks the protocol: Begin reports one pass for the first technique, then two after a switch. It checks that a nested BeginPass(1) names EffectBeginPassInPass, that BeginPass(2) names EffectBeginPassPastLast, and that End, EndPass and BeginPass outside their scope name their own checks. It also seeds ZWriteEnable, AlphaBlendEnable, DestBlend and FillMode with known values, reads them back during pass 0 and pass 1, and confirms after End that they return to {1, 0, 6} and solid fill, with the shader program set during a pass and cleared after End. That second job repeats what the golden frame asserts for its effect B. I should confirm it there before I delete anything, because that coverage has to cover the states, their restoration and the program.

I'll keep the test and strip the state half rather than split it into two tests. A separate state test would still duplicate the golden frame, which is the problem in the first place. I'll rename it TechniquesAndPassesPairAndEachMisuseNamesItsCheck so the name matches what is left, and add a one-line comment saying where the states, their restored values and the program are checked. That way nobody adds them back thinking they are missing. The comment above OnlyChangedValuesReachTheProgram only restates the test's name, so it can go too.

Once the `now` lambda and the before vector are gone, the <algorithm> include probably serves nothing in this file. I'll check for any remaining std algorithm use before dropping it, and keep <functional> for std::identity. The ordering still matters. The second Begin must still report two passes. BeginPass(1) inside pass 0 must still fail before EndPass, then succeed after it. End must still succeed before the out-of-scope calls are checked.

The same tidying is happening across the other suites: duplicated assertions dropped, overlapping tests merged, and repeated line-joining code pulled into a helper. This file should read the same way. What the trimmed test must pin down is the pairing and the exact DeviceCheck named by each misuse: in-pass, past-last, End outside Begin, EndPass outside a pass, and BeginPass outside Begin. It must also keep the cullsByBounds answers for "First" and "None". It should make no claim about device state, which is now the golden frame's to check.